Each adjustment dialog (address, letter, speed) leaves what the user picked in shared program-wide state that outlives the dialog, so one dialog's leftover can steer the next. The wizard and the normal view also each carry their own copy of the same card logic. Each choice should belong to the dialog that made it, and both views should follow one set of rules. Tests should judge only what the user sees and what the sensor gets.

Right now the dialogs write into globals: ChosenLetter, ChosenSpeed, ChosenAddress, plus a confirmed flag for the address dialog. TfrmLitera::PreselectLetter even keeps an older ChosenLetter when the initial letter is out of range, and only resets it to 1 if it names no letter. The tests reflect this. One sets ChosenSpeed = 2 "left from an earlier sensor" to check that preselection overrides it. Others read ChosenLetter and AddressConfirmed directly. The wizard handlers for address, letter and speed repeat the normal view's handlers with small differences in which check applies and which caption gets updated. I want each dialog to hand back its choice as an optional value, so that a cancelled dialog yields nothing. Both views should go through one card routine per setting, told which view it serves. For the letter, the normal view allows anything CanWriteSettings accepts, including a transmitter, while the wizard takes only receivers with a letter byte. The wizard also marks LetterShown false so the normal view gets redrawn.

Once the globals are gone, the tests can no longer seed or read them. So I drop the stale-speed seeding and the ChosenLetter check. The address test then checks what can be observed: with no choice made, nothing is written, the record keeps address 5, and stAddr still reads "5". An out-of-range initial letter should now always fall back to the first button with a choice of 1.